When the database structure spells a column type in a different letter case from the usual one, for example "double" or "DateTime", the CREATE TABLE statement built for PostgreSQL probably keeps that spelling. PostgreSQL has no such types, so table creation fails. Type names should map to the server's types whatever their case. Definitions that already use the server's type, or names that only start with a known type, should stay as written.

The translation from a field's definition to the server's type probably matches only an exact spelling, most likely upper case. A hand-edited structure that says "double" or "DateTime" then reaches PostgreSQL unchanged, even though PostgreSQL needs DOUBLE PRECISION and TIMESTAMP. The other server accepts these spellings, so there the definition should pass through untouched. I want the match on the leading type word to ignore case and to require a whole word. If it is only case-insensitive and not whole-word, "doubles" becomes a prefix hit and gets mangled. I also have to watch "Double Precision NOT NULL". It already names the PostgreSQL type, so it must not be rewritten into something like "DOUBLE PRECISION Precision". Trailing modifiers such as NOT NULL must survive either way. The cleanest approach is probably to split off the first type token, compare it case-insensitively against the mapping, and keep the rest of the definition verbatim.

For the test I build a small structure inline with TiXmlDocument, so I add the tinyxml include. It has one table with four fields: lower-case double, mixed-case Double Precision with NOT NULL, DateTime, and the near-miss "doubles". I read it with ReadStructure and compare the whole BuildCreateTable string. IsPostgreSql chooses the expected string, so the same case checks both servers: one rewrites, the other leaves every definition as written.